When a conversion fails, the run prints its own failure line on standard output unless the caller remembers to switch that off. Every caller that shows the error itself, such as the window, tests or anything reporting in its own way, has to opt out. Runs should stay silent and hand the failure back to the caller. The result should also say which book it was about, so callers can report it properly.

Right now WriteDocument goes through ReportFailure. That function writes the message to stdout whenever Options.FailureLineOnStdout is set, and TConvertSettings defaults that flag to true. This bookmark test file's Convert helper has to clear it on every call. The flag makes output a concern of the run, so every caller has to know about it. I'm dropping the flag and the printing. Failures come back through a FailedOutcome carrying the input file and the message. Successful outcomes record File too, so one result type covers both cases.

In this test file, the Convert helper and its call sites switch from TConvertResult to TConvertOutcome, and the line that clears FailureLineOnStdout is deleted because the field no longer exists. The tests in the main conversion suite already capture stdout, so their expectations change: nothing is printed on failure, and r.File equals the input path. The RefuseSettings test also needs to expect an empty capture. Any other user of the old flag or type probably needs updating as well, and the command-line front end must print the failure line itself now.